Exporting the device list to CSV is slower than it needs to be on large lists. Every field of every row is copied several times, even though almost all values (addresses, model names, product codes) go into the line unchanged. I want the export to avoid that work for ordinary values. The output must stay byte-for-byte the same: same columns, same quoting, same apostrophe before formula-like text.

FormatCsv first calls Fields(row) to build a full set of strings for each row. It then runs CsvField on each one. CsvField always builds a new string from an optional apostrophe plus VisibleText(raw), checks it for a comma or quote, and returns a result that is then concatenated with a separator into another temporary. Most fields need none of this. I will add a cheap check that rejects anything that StartsLikeFormula flags or that holds a comma, a double quote, or a byte IsHiddenByte reports. Fields that pass are appended straight to out. All other fields still go through CsvField, so the quoting and formula rules stay in one place.

The check is only correct if VisibleText leaves a string unchanged whenever no byte in it is hidden. That is probably what IsHiddenByte decides, but I still need to confirm it, including for CR and LF. To skip the Fields copy I point at the row members directly, in the order productCode, modelName, macAddress, ipAddress, netmask, interfaceName. That order has to be checked against Fields and kDeviceKeys. A test should format rows that mix plain values with formula-leading, comma, quote and control-byte values, and compare the result with the expected output.